When every input to the mix tool shares one sample rate that differs from the output rate, the tool still resamples each source on its own before mixing. That costs one conversion per source when a single conversion of the mixed result would give the same audio. I want the tool to mix at the sources' common rate and convert once. This should hold for the main mix, the master track and mix-minus outputs, with delays, gains and fades in place, and it should report when it does so. I also want a `--convert-each` option that keeps the old per-source behaviour for comparison.

Today every source goes through its own rate converter to the output rate, and only then is it delayed, faded, gained and summed. With three 16 kHz voices going into a 48 kHz mix, that is three converters doing work that one converter on the summed signal could do. Resampling is linear, and so are gain, fades and summing, so mixing at the shared rate and converting the result should come out the same apart from rounding. The master track and the mix-minus outputs are built from the same sources, so they need the same treatment. Otherwise the outputs stop matching each other.

Dependence is timing. A delay in seconds has to become a frame count at the source rate, not the output rate. A 0.25 s delay at 16 kHz lands exactly on 4000 frames, so it maps cleanly, but I need to check how the mixer rounds delays and fade boundaries at the lower rate. The total length must still come out the same. In the test, 96000 frames at 48 kHz is the 2 s master source at 16 kHz scaled by three. Channel up-mixing from mono to stereo also has to happen in a consistent order, either before or after the single conversion, and the result must not change.

There is one real difference. When a source is converted alone, its filter output is cut where the source starts or stops, because it is padded with silence only inside its own span. When the mixed signal is converted, the filter rings across that step. So near abrupt edges the two paths differ by more than rounding. I accept that and don't try to match it. The per-source path is not more correct there, it is just truncated differently.

I keep the per-source path behind an explicit `--convert-each` flag instead of removing it. The fast path only applies when all sources share one rate that differs from the output rate. Mixed rates still need per-source conversion, and the flag gives a reference to compare against. When the fast path is taken, the tool should print a line saying it mixed at the sources' rate and converted once. Users can see which path ran, and the test can check the message. If the flag is given or the rates differ, that line must not appear.

In the other parts of the tool I probably need to touch the option parser for the new flag and the help text. The realtime path also needs a look, since an existing test expects offline and realtime to give the same mix. Whatever decides the mixing rate has to apply to both, or realtime has to stay on the per-source path.

The test writes three mono 16-bit sines at 16 kHz and mixes them to 48 kHz stereo with a delay, a gain, a fade, a mix-minus output and a master output. It runs once with the flag and once without. It checks the message, the output rate, the channel count and the frame count. It requires that samples agree within 3 sixteen-bit steps everywhere except within 5 ms of the delayed source's start at 0.25 s and its end at 1.25 s. A final case adds an 8 kHz source and checks that the "converted once" message does not appear.